On ultrasound images, distance measurements ignore the image's ultrasound regions. In region units a distance reads as plain pixels, so a measurement on a calibrated Doppler or M-mode region never shows centimetres or seconds. The regions are also never drawn, so the user cannot see which area a measurement refers to. Distances in region units should be labelled in the region's physical units. When the two axes use different units, such as cm across and seconds down, each axis should get its own line. The regions should be framed while the distance tool is active. Loading a CT image afterwards should switch back to millimetres.

Today DistanceLabel returns a single QString. For units 0 and 1 it uses the pixel spacing to give mm or cm. For case 3, region units, it gives the hypotenuse in pixels with two decimals. Anything else gives a rounded integer in px. Nothing in the paint context says which file is drawn, so the label cannot reach the ultrasound regions. The header already says "Region units without a region read as pixels with two decimals". That is the only thing region units can produce right now.

My plan is to add a pointer to the current file to MCOverlayPaintContext, null unless the file is ultrasound. DistanceLabel takes it as an optional last argument, defaulting to nullptr, so other callers keep compiling. The object carries an ultrasoundRegion index, which is 1-based and where 0 means none. I look that region up through GetUltrasoundRegion. If there is no region, the label stays " %.2fpx ". If there is no ultrasound file at all, case 3 falls through to the integer px label. A PhysicalDelta of zero would collapse the value, so I treat it as 1.

When the two axes share a unit, one line with the hypotenuse in that unit is right. When they differ, a single number makes no sense, since cm and seconds cannot be combined. So I return one line per axis, and only for an axis with a nonzero delta. If both deltas are zero, I still return one empty line so the drawing code always has at least one label. Returning a QStringList is simpler than encoding two lines inside one string, because the layout code needs each line's extent anyway.

DrawDistance has to handle this. With one line the old behaviour stays. If the widest text plus 4 fits within the segment length U, the line is split around a gap with the text in it. Otherwise the text sits beside the line. W becomes the maximum width over all lines. With two lines the line is drawn whole, one label is placed on each side along `below`, and each label is centred using its own width. I also add the CDicomHeader include.

Framing the regions is a separate helper. DrawUltrasoundRegions draws the current region in green (0, 0xC0, 0) and the others in red, or only the current one when the file does not show all regions. It skips regions whose extent is not positive. Corners are mapped with viewmath::ImageToClient. The view calls it only when the tool is the distance tool and the file is ultrasound. OnDocumentChanged also needs new unit rules. On an ultrasound file, mm or cm switch to region units if the file has regions and to pixels if it does not, and region units without regions drop to pixels. On any other file, region units become millimetres. An explicit choice of pixels is left alone.

The test should write an ultrasound file with two regions. The first uses cm on both axes; the second uses cm across and seconds down. Loading it should select region units. Before the distance tool is chosen, no green should appear. With the tool on, each frame's colour should be found at its mapped corners and along its top edge, and not just outside the exclusive corner or just inside the frame. Loading CT_small afterwards should give millimetres. Setting pixels and reloading the ultrasound file should keep pixels.